Loading a picture lets the decoders chew on parts of the file that produce no pixels. A PNG stuffed with compressed text chunks gets each one inflated and kept: 15 chunks in 7.9 MB took 0.66 s and 118 MB. A 217-byte JPEG whose scan has a spectral selection that runs backwards or past 63 is refused only after room for every coefficient is made: 0.5 s and 105 MB. Such files should load at once or be refused at once. Ordinary pictures with Exif, XMP, ICC, thumbnails, comments or text should still load with exactly the pixels SDL_image gives for the whole file.

Today a picture file probably goes to SDL_image more or less as it is, so libpng and libjpeg see every chunk and segment. libpng inflates and stores compressed text chunks, which are never part of the image. libjpeg checks a scan's spectral selection only after it has allocated storage for every coefficient of the declared picture. So a small or text-heavy file can cost hundreds of milliseconds and over a hundred megabytes before it is refused or drawn. The memory depends on what the file claims, not on anything we use.

The approach I want is to look at the bytes before SDL_image does. For PNG, I drop the ancillary metadata chunks. For JPEG, I drop the APPn and comment segments and check each start-of-scan's spectral selection and successive approximation myself. A bad one is refused with the same kind of "damaged" message the loader already gives for other JPEG faults: "damaged (a scan's spectral selection or successive approximation is one the decoder refuses)". I could instead try to cap the libraries' own allocations. But SDL_image probably gives us no handle on libpng's chunk limits or libjpeg's memory manager, and a cap would still let the work start. Stripping and checking up front is cheaper and keeps the decision on our side.

The risk is dropping something that changes pixels. The Adobe APP14 segment is the main one: with no JFIF segment and an Adobe transform of 0, libjpeg treats three components as RGB rather than YCbCr. So that segment has to survive, and I want a test that shows it does. I also need to cover grey and progressive JPEGs, and paletted PNGs where the metadata comes before PLTE and IDAT. Exif in the tests carries a thumbnail JPEG, which the stripping must skip cleanly rather than misread as the main stream.

For the first test I build a PNG with no compressed text as a reference and load it once. Then I load a 3-chunk, 7.9 MB text version and the two bad-selection JPEGs, a backward one and one past 63. For each, I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS before and VmHWM after, then require growth under 8 MiB. If that file can't be written, the test skips, because the peak can't be measured. The PNG must print nothing and give the same pixels as the plain one. The JPEGs must print exactly the refusal line for their path.

The second test protects the common case. It builds a 48×32 picture with varied colour and alpha, encodes it as baseline, progressive and grey JPEG and as full-colour and 16-colour PNG, and wraps each in realistic metadata. A separate case swaps JFIF for an Adobe transform-0 segment plus a comment. For each file, the reference is IMG_Load of the whole file converted to ARGB8888, and our load must match pixel for pixel.

Besides the loader, the tests need byte builders in a shared assets header: a compressed-text PNG, a bad-selection JPEG, segment and chunk builders, metadata wrappers, and a PNG metadata set. They also need two small helpers here, one to read /proc/self/status fields and one to flatten an image's pixels for comparison. The loader's message for the new refusal still needs to be checked against the exact text the test expects.